On Windows the test LoopbackServer cannot serve HTTPS. A secure server built from a test certificate exists only so that tests compile, and its start() always fails. Every end-to-end test that needs a TLS server is skipped there, so the HTTPS download paths are never exercised on that platform. Windows tests should get a working TLS loopback server, like the other platforms, with port() giving the address clients should connect to. If TLS cannot be provided, start() should still fail and say why.

On Windows the certificate constructor of LoopbackServer sets secure_ and ignores the certificate. The httplib build there has no SSLServer, so start() cannot produce a TLS listener. TLS on Windows is meant to come from a TLS front outside the process (support/tls_front.h). I plan to connect the server to that front. The constructor keeps a plain httplib::Server, sets secure_, and stores the certificate path in frontCertificate_.

In start(), once the plain server is running and only when secure_ is set, I rebuild a TestCertificate from that path and call openTlsFrontListener with it and the plain server's port. A returned port of 0 means the front gave no listener, so I log that and return false. Otherwise I keep listener.control in frontControl_ and replace port_ with the front's port. That way clients aimed at port() reach the front, and the front forwards to the plain server. I considered loading TLS into the process instead, but the httplib build on Windows probably lacks TLS support, so running the front outside the process is the smaller change.

The control socket keeps the front's listener open, so stop() closes it first and resets it to kNoSocket. It does this before the early return for an unjoined thread, so a half-started server still gets cleaned up. The header also needs the new fields and updated documentation. With real TLS now on Windows, tests that save non-ASCII file names fail because of mingw-w64 path encoding, and those tests need explicit skips. A test should check that an HTTPS request through port() reaches a handler and is recorded.